Preparing an SQ list scan for a query rebuilds every per-dimension term (offsets and decoding steps) through a general helper, even when the list already carries precomputed aids. That work is repeated per list per query and mostly depends only on the list, not on the query. The list aids should hold the list-only terms once, and the per-query setup should do just the query-dependent work. Distances and bounds must stay exactly as they are today.

Today `prepare` always resizes `terms_` to 2d and calls `list_terms` with the query to fill a and s. Then, if aids match, for l2 `prepare_bound` runs the AVX2 kernel `coarse_weights_l2_avx2`, which reads that a and s and computes w and the {sum b², max |w|} pair. The scale s never depends on the query. For inner product and cosine the offset a does not either. For l2, a[j] is (q[j] − c[j]) − mins[j] and does depend on it. So I plan to store scale and offset in `SqListAids`. `make_list_aids` can compute them once with the inner-product form and clear offset for l2. It should also record a `code_range` of 65025·Σs² and count both vectors in `bytes()`. For l2 the query-dependent a can be built in the same pass that computes the weights, which replaces a separate `list_terms` loop.

The kernel therefore takes q, c, mins, s and center, writes a, and keeps the rest of its work. a must be formed in f32 with exactly those two subtractions in that order, so that it matches what `list_terms` produced and exact distances do not drift. Both the vector body and the scalar tail need this, and so does the portable twin. Aids without a matching scale size must fall back to the old path. Tests should compare the a, w and sums from this setup against `list_terms` plus the old weights, for d that is not a multiple of 4. They should also confirm that scan results are identical with and without aids for all three metrics.